The I420 picture descriptor lives inside the video feed header. The screen stream, the feed hub, frames and tests all need it, so they depend on that header just to describe a picture. It should be a shared core type the capture code can use alone. The unused pushed-picture counter on the screen stream should go, and capture and synthetic threads should carry readable names for debugging.

Right now I420View is defined in the video feed header next to VideoFeed, and every producer and consumer of planes uses it: ScreenStream's PictureSink, ScreenFrame::view, FeedHub::push, the capturer registry lambda, and the benchmark and test callbacks. I'm moving the struct into its own core header and calling it I420Planes. VideoFeed then includes that header rather than owning the type. The fields stay the same: three plane pointers, three strides, and width and height. Aggregate initialisation such as the test's brace list keeps working, and FeedHub::push's validation is untouched. I'm renaming the type rather than aliasing it. The old name goes away entirely, so every user has to be updated, probably in places I haven't looked at yet too.

ScreenStream::picturesPushed and pushed_ look unused. The benchmarks count pictures in their own sink. So I'm dropping the accessor, the member and the increment in run(). Each of ScreenStream::run and FeedHub::syntheticLoop gets a nameThisThread call at its start. That helper's availability from both files needs a check. Tests only need to keep compiling and keep passing with the new type.